Before drawing a new unique id, the app checks that no stored order already carries it, but that check is slow. After any change to orders it rereads every stored order, and a new sale is such a change, so busy devices pay a full scan again and again. It also forgets numbers once their order is gone. The check should be one quick look-up regardless of how many orders are stored. It should still cover downloaded orders, and it should remember every number an order on this device has carried, so none is ever handed out twice.

Today `isNumberStored` in the session service holds a `QSet<qint64>` cached against `db.generation()` of the `Order` schema. Any write to orders changes the generation, and the next check then walks `db.list<Order>()`. For each order it parses a "TRX-" number as hexadecimal and collects each line's `temporaryId()` and each payment's `temporaryId()`. Saving a sale bumps the generation, so the first id drawn after almost every save costs a scan of the whole table. The tests also show ids being drawn at random, so this check probably runs for most draws. The set lives only in memory, so it is rebuilt after every restart, and it no longer holds the numbers of orders that have since been removed.

I'll keep the used numbers in the database itself, as a `UsedNumber` object keyed by the number. `OrderDao::keepNumbers` writes them inside the same write transaction as the order. I call it from `save` and from both storing branches of `insertOrUpdate`, the new order and the replacement under the local id. The branch that skips an order still waiting for upload needs nothing, because that order's numbers were kept when it was saved. `numberUsed` then becomes a single `find` by key, and `ports.isNumberStored` points at it. I use `Update::Modified` so saving an order twice is harmless. I considered patching the in-memory set on each write instead. I rejected it because it still needs a full scan at startup and still drops the numbers of removed orders.

`keepNumbers` takes the database explicitly. The open of the database probably has to fill the table from orders already stored, and `Realms::get()` is not available at that point. That means a schema version bump and one more registered class, so the Realms tests move to version 21 and 60 classes. Any other path that writes orders without going through `save` still needs a look. Parsing follows the old rules: skip numbers without the "TRX-" prefix or with bad hex, and skip lines without a temporary id. Tests should check that generated ids skip the number, payment id and line id of a stored sale, and the number and line id of a downloaded order.